When another collection file is imported, user types, varieties and value tables whose keys collide with the open file's get new keys. Those keys are chosen only from the highest key currently present in either file. An id that the open file handed out earlier and then deleted can therefore be handed out a second time to an imported row. The reverse also happens: ids given to imported rows can come back from the counters later. An id, once handed out in a file, should never be reused for a different record, whether or not it was deleted.

Today ImportCatalogTable picks the next key for a colliding user row as the largest of three values: the MAX of the key column in the open file, the last of the other file's user keys, and userFloor minus one. The TODO there says this stands in until persistent identifier counters exist. NextFreeTableId works the same way for value tables. It takes the MAX of TableID plus one, the caller's lower bound, and kTableIdFloor, then skips any MDVal~ table name already in use. Neither function knows about an id that was handed out and whose row was then deleted, so that id counts as free again.

The file now keeps per-counter marks, read and raised through idmarks. I include data/idmarks.h and add the mark to both calculations. ImportCatalogTable gets idmarks::Read(db, table) in its max, so a fresh key lands above the mark. NextFreeTableId gets idmarks::Read(db, "ValueTables") + 1. The +1 is there because that function returns the next id, while next in the catalogue code is pre-incremented. I use the marks the counters already use and don't keep a separate record of deleted ids, so the counters and the import agree on one notion of "handed out".

Reading the mark is half the job. The ids that imported rows take must also count as handed out, so that deleting them later doesn't free them. In the catalogue loop I track the highest newId passed to AddKey, whether it is a renumbered key or the row's own id. After the loop I call idmarks::Raise once, and only if anything was added. In ImportValueTables I raise the "ValueTables" mark for each newly added table, but only when newId is at or above kTableIdFloor. Ids below the floor are probably not counter-issued, and raising the mark for them would be pointless. I assume Raise only moves a mark upward; I should check that in idmarks. The callers already call LoadIDSeeds after the import, so their TODO comments become plain statements that the counters go on from the raised marks.

An edge case is the mark being the only place an id survives. The open file hands out an id one above both files' maximum and then deletes the row. Without the mark, the collision key would equal that deleted id. Another case is an empty userKeys list: highestAdded stays 0 and no mark moves.

The test should cover Types, Varieties and ValueTables. For each, take an id from the counter, insert a row with it and delete that row, then import the fixture. The other file's colliding row must come out above the deleted id, and the mark must be at least that new id. Then delete the imported rows, reload the seeds, and check that each counter still hands out something above them.